Capture stream setup happens in a single step today: format, initialise, get the capture client, log the format line, start. A new follow mode needs to open a stream for a target process and start it at a moment it controls, with the format line handled on its own terms. Existing capture behaviour must not change.

SetUpCaptureStream currently runs the whole sequence in one call. It fills the WAVEFORMATEX record with the fixed constants, calls Initialize in shared mode, gets the IAudioCaptureClient service, writes the format line through LogFormat, and calls Start. Each failure writes its own "[err]" line and returns. The follow runner probably needs the open step and the start step separately. It may need to open a capture for a pid, or for an exclusion, before or while it decides what to announce. Because the steps are fused, that is not possible without copying the Initialize and GetService logic.

I will split the sequence into three pieces and declare them in this header. FillCaptureFormat fills only the format record. OpenCaptureStream fills it, initialises the stream and gets the capture client. StartCaptureStream calls Start. OpenCaptureStream and StartCaptureStream keep their own catalogue lines, so a failure is still reported once. SetUpCaptureStream stays as a thin wrapper with the same order: open, then the format line, then start. That keeps the existing rule that the reader learns the format before any sample bytes arrive, and existing callers need no change. A test should check that the wrapper still writes the format line before Start. It should also check that a failure while opening writes exactly one error line and never calls Start.